On Windows, a main file given in a different case from its name on disk ("src/game/main.as" for "src/Game/Main.as") opens fine but is treated as a different file from the one the source-folder scan finds. Its public class is then never matched, and the run quietly starts nothing. Paths that name an existing file in some other case should end up spelled the way the file system spells them, so that both spellings refer to one file. On systems whose names are case-sensitive, paths must stay exactly as given.

Right now loadMainClass takes the main file's path through getFile_Path and uses whatever case the user typed. It does the same for the document class it builds from the wrapper's "this" line, folder plus words[1] plus ".as". Windows opens that file without complaint. The compiled files, though, are probably keyed by the spelling the directory scan produced. So a main file typed in another case is loaded under a second name, and TokenClass::__pMainClass__ stays unset. I want to turn such a path into the file system's own spelling before it is used. I'll call this diskCase, in xfilemethod. It acts only when ruvoPlatform().foldCase is set, and it leaves an empty path alone.

The path gets walked one part at a time. I keep a leading "/" or a drive prefix like "C:" or "C:/". Each part other than "." or ".." is looked up in the folder built so far. On Windows, FindFirstFileA returns cFileName in the disk's case. I reject names containing "*" or "?" first, because those would be read as wildcards. On other systems, which only take this path when a test switches foldCase on, an lstat that succeeds keeps the name unchanged. Otherwise I read the folder with readdir and compare names without case, ASCII only. If several entries match, I take the smallest in byte order so the result does not depend on listing order. At the first missing part I stop and append the rest of the path unchanged. That way a path that does not exist yet still comes back usable.

foldCase itself should reflect the file system this code runs on, not which program's texts are being compiled. So it becomes true under _WIN32 and false elsewhere, and the test front end no longer forces it to false. compileRun should also report "Main class file not compiled:" when a main file is set but no main class was found, so a mismatch that remains shows up as an error rather than a silent empty run.

A test should write src/Game/Main.as with foldCase forced on. It should check that a fully miscased path is corrected, that a trailing slash survives, that a missing middle part leaves the rest as given, that ".." is passed through while later parts are still corrected, and that "" stays "". With foldCase off, the path must come back unchanged. The test restores the saved platform at the end.